With a large phrase table, on the order of a hundred thousand rows, the phrase tool's list feels slow. Select all, clearing a selection, header-click sorts and the Sort ascending/descending commands each make the list repaint far more than it needs to. The same happens after Delete and Undelete, which redraw the whole list. These actions should feel immediate however many rows the table holds. Selection, sort order, sort arrows and the deleted-row look must all come out exactly as they do today, and the list must show the new state as soon as each action ends.

Right now `DeselectRows` calls `ListView_SetItemState` once per row, and the control invalidates each row as it goes. `SelectAll` already uses row -1 to make a single request. Even so, the list repaints while it applies that request. The sort helpers, `SortPhrasesByColumn` and `SortPhrasesInDirection`, take a `ListViewSelection` and probably move the selection and focus row by row while they reorder the table. That means more per-row invalidations. Then `RedrawAllRows` asks `ListView_RedrawItems` for rows 0 through count-1 and calls `UpdateWindow`. With a large table this is a long series of invalidations for rows nobody can see. The list appears to fetch each cell's text only when it draws, so rows out of view get their new content anyway once they scroll in.

I plan two changes. The first is a small RAII guard that sends `WM_SETREDRAW` FALSE when it is built. When it is destroyed it sends TRUE and invalidates the whole client area without erasing. I wrap it around `DeselectRows`, the select-all request and the two sort calls, so that many row changes cost one paint. I prefer a guard to explicit on/off pairs because `SortByColumn` returns early when the sort does nothing. With a guard, redraw is turned back on along that path as well. A list left with redraw off would be a much worse bug than the slowness. In `SortInDirection` I keep the sort's result in a local so the guard's scope can close before the branch. The copy constructor and assignment are deleted so that a copy can never switch redraw back on twice.

The second change limits `RedrawAllRows` to the rows in view. It starts at `ListView_GetTopIndex` and ends at `top + ListView_GetCountPerPage`, clamped to count-1. Count-per-page covers only fully visible rows, so the extra row takes care of a partly visible last row. I guard with `count > 0 && top < count`, because an empty list or a stale top index must not produce a reversed or out-of-range request. `UpdateWindow` stays so that the repaint is synchronous. I considered replacing it with a plain `InvalidateRect`, but asking for the visible rows keeps the existing contract that those rows are drawn anew, and it stays cheap.

Select all gets an explicit `UpdateWindow` once its guard ends, so the highlight appears at once rather than at the next idle paint, before `RefreshCommandStates` runs. The sort paths already end in `RedrawAllRows`, and that call paints. I need `<algorithm>` for `std::min`. Delete and Undelete benefit through `RedrawAllRows` and `DeselectRows`, so I still need to confirm that they call these helpers and nothing else paints per row.

Tests should pin down behaviour rather than speed. After Select all, every row is selected. After Deselect, only the chosen rows lose their selection. A header click or direction sort keeps the selected phrases selected and shows the sort arrow. Deleted rows keep `LVIS_CUT` and the deleted icon through a sort. The list is still visible and drawing after a sort that changes nothing. A separate timing program over a 4 MiB table can print figures for these actions without asserting anything.